Watching for the daemon is expensive today. While no daemon process is known, every run of the watch rereads the whole process table, opening and parsing the stat of every process on the machine, and it does so each second on the main thread. On a busy machine this is steady, pointless work. We want repeated searches for a program's processes to cost little: processes already read and unchanged should not be read again. A search should also be able to tell whether a launched process group is still alive, and it should be possible to cancel a search partway.

Right now this header offers one-shot reads. userProcess reads a single pid, parseStat turns a stat line into a name, state and start time, and a ProcessSource hands back the named processes. None of these keeps anything between passes, so every search parses every /proc/PID/stat again. I am moving the searching into a finder that runs on its own thread. It will look again and again, so it needs something that remembers what it has read. That is a scanner object with a map of pid to what was seen: the inode of the /proc entry, the start time, the group, whether the process ran the program, and whether it was live.

In each pass I still list /proc, but I read a known entry again only under certain conditions. The entry may be new, which shows as a different inode, meaning the pid was reused. The process may still be young, under YoungMs, because it might yet exec into another program. Or it may be named like the program, since those are the ones I report in full. A full pass ignores the cache. I add the group to ProcessInfo because the service compares looks against its launch group, and the caller passes in the group it wants checked. Since processes are read again while young, a group's live members will have been seen. The cancel flag is atomic because another thread sets it. The map is not thread-safe, and the comment has to say so.

Tests should check the following. A second pass reads only young or named entries. A pid reused with a new inode is read again. The groupSeen flag ignores zombies. The read and listed counts make the savings visible, and the named list comes back in rising pid order.